A query on a databank takes one look at the file to get its existence, stamp and length, and uses that stamp to search the caches. Reading the value then maps the path again, opens the file and takes a fresh stamp from the open file. If the file is replaced or written between the look and the open, the value read and the row it leaves behind can belong to a different file than the one the caches were checked against. A query should read the exact file it looked at, and record a stamp only when the read provably matches that look.

Right now `Query` calls `StampOf(path)` and uses the resulting stamp to search the write and read caches. It also uses that stamp to return early when the length is zero. `ReadValue` then builds a `TextFile` from the plain path in read mode, which maps the path a second time, and takes `before` from `file.StampNow()` at open. The result is consistent with itself, but it does not match what `Query` saw. A change that lands between the look and the open goes unnoticed: the open stamp simply becomes the new "before", and the row is stored under a stamp the cache check never used. Mapping the path twice can also land on a different host file.

My fix has one look return both pieces. A `LookAt` in the platform layer returns a `FileLook` holding the host path and the stamp. `ReadValue` takes that look, opens `look.host_path` directly with `O_RDONLY`, and compares the stamp after the read against `look.stamp` rather than a stamp taken at open. If they are still equal, the open file was the looked-at file for the whole read, and `found.stamp` is set. If anything changed in between, `found.stamp` stays empty, so the row probably does not get cached under a stale stamp. I could have kept `StampOf` and re-checked the stamp at open. That would still map the path twice, and it leaves a gap between the second mapping and the open. The `TextFile` constructor that takes a host path, flags and mode needs a look to confirm it opens without mapping again.

The not-found log, the zero-length return and the removal of empty values are unchanged. A test should swap or rewrite the file after the look and before the read, and check that no stamp is recorded. A second test should check that an untouched file yields a value whose stamp equals the looked-at stamp.